Files the program makes to write in (text and binary files it creates, script reports and their ".nowy" files, indicator reports, and the temporary files behind whole-file writes) are opened at their name whatever already stands there. An existing file is truncated. A link is followed, so the file it points to is overwritten, and a file with a second name changes under that name too. Every such file should be created new, and anything found at the name should be left as it is and refused with a clear reason. Leftovers of a killed run should still be cleared.

Today each creating path opens the name itself. TextWriter::create opens the native path with O_WRONLY, O_CREAT and O_TRUNC. BinaryFile::open in Create mode does the same with O_RDWR. The indicator report looks with fileExists for a free name and then opens it with O_CREAT, so whatever appears between the look and the open is written into. replaceFile builds its temporary name by hand and calls mkstemp. openRegularFile keeps these paths from waiting on a pipe, but an existing regular file, a link, or a file with several names is still opened and written through. What I want is one rule in this file that all of them follow.

That rule is createNewNative. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, keeps only the access and append bits of the caller's flags, and takes the mode less the umask. When the open fails with EEXIST, an lstat tells what holds the name. A link becomes ELOOP, and a pipe, device or folder gets its kindError, so the message names the thing. A plain regular file keeps EEXIST. createNewFile is the same at a core path: it refuses a name that exists in several letter cases, then uses nativePathForCreate. Putting the rule here, rather than adding O_EXCL at each call site, means every caller reports errors the same way through lastFileError.

For the temporary file I could keep mkstemp. It is already exclusive, but its errors would bypass the kind checks. I would rather have one creation path, so createTemporaryFile draws six characters from a 62-character alphabet with std::random_device, makes the file through createNewNative with mode 0600, and tries another name only on EEXIST, at most 100 times. replaceFile still applies the final mode with fchmod. On failure it now just returns false, because lastError is already set. Parsing these names moves into temporaryTarget, which strips TemporarySuffix plus a six-character tail. removeStaleTemporaries uses it to match both the file's own temporaries and those of its ".nowy" file, where before it had two hand-built prefix checks. removeTemporaries takes a predicate on the target name, removeTemporariesOf applies it to a single file, and both delete only regular files.

Exclusive creation changes what callers have to do. A ".nowy" file left by a killed run would now block the next report. removeLeftover handles that case. It returns None when nothing is there. It unlinks a regular file with one name and returns Removed. It refuses a link (ELOOP), a hard-linked file (HardLinkedFile), or any other kind, and a failed lstat or unlink is also refused. The interpreter calls it, tells the user about a removal, and reports a refusal as an error.

The indicator report now tries creating each candidate name and moves on when one is taken. It stops early with an error when the name is surely missing, which means the failure was something other than a taken name. When the decisions report puts its own file in place of the one just made, the report has to open that file again. reopenOwnFile does this with O_NOFOLLOW and refuses the file if its link count is not 1. The callers in the other files and their messages also need updating. I should probably check whether any other code relies on O_TRUNC over an existing file.

Tests should cover these cases. Creating over a link fails with ELOOP and leaves the link's target unchanged. A pipe at the name is refused without blocking. An existing regular file gives EEXIST. removeLeftover refuses a hard-linked file and removes a single-name one. temporaryTarget maps "T.qad.tmp3fZ9aQ" to "T.qad" and rejects names with no target before the suffix. removeTemporariesOf leaves a link with a temporary's name in place, and replaceFile still produces the right file with the right mode.